Dialog controls in report templates do not behave like the controls they wrap. Renaming any dialog control overwrites its caption with the new name, even for controls that never show their name as a caption, such as edit boxes. Colour, tab stop and font set on the report object never reach the real control. A control placed on an ordinary report page instead of a dialog page gets no window, so it cannot be drawn. The "run always" setting cannot be stored at all. Dialog controls should hand all of these settings to the wrapped control, and renaming should change the caption only where the caption shows the name.

Today TqlrDialogControl::SetName compares the stored caption with the old name. If they match and the template is not loading, it sets the caption to the new name. That happens for every dialog control, including one that wraps no control at all and one whose control is an edit box. The object also keeps no colour, tab stop or "run always" value. Its font changes stay on the report object and are never passed to the wrapped gui control. In PlaceControl the window comes only from a TqlrDialogPage parent or from a dialog-control parent that is windowed. Anything else leaves the control with a null parent.

For the rename I want the wrapped control to decide, not a virtual override in each subclass. The gui layer already marks controls that show their name as a caption with the csSetCaption control style, so SetName can check FControl's ControlStyle for it. A button has that style and follows the rename. An edit box, or a TqlrDialogControl with no control, keeps its caption. The IsLoading guard stays, so loading a template never rewrites a caption.

Colour needs a place to live before a control exists, because SetControl is called from subclass constructors. I'll keep it as an optional FColor. SetControl applies it when it is set, and otherwise the control keeps its own colour. Color() reads from the control when there is one, and otherwise returns the stored value or clBtnFace. Tab stop only means something for a TWinControl, so TabStop() returns true when there is no windowed control, and SetTabStop does nothing in that case. Holding a value the control could never use would be pointless. For the font, SetControl copies the parent-font flag and, when that flag is false, the font itself. A FontChanged override assigns every later change, and a SetParentFont override keeps the flag in step. RunAlways is just a stored bool for the script-event hooks.

For controls that lie on no dialog page I'll give PlaceControl a fallback: one hidden form, made on first use. I'll leak it on purpose instead of holding it in a static object. Dialog controls may be freed very late, at the program's own end, and a destroyed parent form would then be a problem. It needs a public accessor so tests can check it, and it needs a forward declaration of gui::TForm in the header. The header also needs <optional>.

Edge cases: SetName while loading must still leave the caption alone. A control moved from a report page onto a dialog page must move its window to that page's DialogForm. The fallback form must stay invisible.

The tests need a small subclass that wraps a TButton. It should check that BaseName is "Button" and that a rename updates both the object's caption and the button's caption. It should check that loading blocks the rename, and that a plain control keeps "Plain1" after being renamed. Further checks: colour and tab stop reach the button, a bare control still reports a tab stop after SetTabStop(false), font size and name are copied, and RunAlways round-trips. Finally, a control parented to a report page sits on the hidden, invisible form, and after re-parenting it sits on the dialog page's form.